When a request spans several images and the request budget is set, the share of the budget passed to each later image is wrong once earlier images have used it up. The leftover wraps around and the later images ask for everything instead of nothing. The budget should be shared out so that it shrinks to its floor and never wraps. That way a limited request stays smaller than an unlimited one.

In `writeRequest`, each image's chunk is given `int32_t(uint32_t(requestBudget_) - written)` as its budget. `written` counts the bytes already written for the request. Once the earlier images' run lists push `written` past the budget, the unsigned subtraction wraps to a huge value. The images that follow then see what is, in effect, no limit and write full run lists. So a small budget gives a bigger request, not a smaller one. The run lists probably read the budget as unsigned, so a negative int32 would also be taken as huge. Just switching to signed arithmetic would not fix it.

I'll add a small helper, `remainingBudget`. It subtracts `written` only when the budget still exceeds it and otherwise gives zero. It then clamps the result up to `kRequestOverhead`, so an image always has at least that much and an exhausted budget leaves no room for runs. I need RunList.h for that constant. The test should set a tiny budget such as 30 on a three-image row. It should check that the first image still names wanted segments, that the later two name none, that the limited request is smaller than the unlimited one, and that `requestBudget()` stays unchanged.